In `variable_woe`, the rule for where unclaimed missing values go is written out inline. The code picks the first bin with the largest event rate and folds the missing label into that bin's label list. Other code probably needs the same rule, and copies can drift apart. The rule should live in one reusable place so that every caller joins missing values identically.

When missing values have no group of their own, `variable_woe` builds a list of rates from the "Event rate" column and takes its max. It then scans for the first index where `py_equal` matches that max and leaves `chosen` at -1 if nothing matches. To build the joined bin, it copies the old bin's members if the bin is a Python list, otherwise it wraps the bin as a single item, and then it appends the missing label. I'm moving both parts into a shared header, `missing_join.hpp`, as `missing_join_row` (given the event-rate column, returns an index or -1) and `joined_with` (old bin plus the appended item). Other binning paths can then include that header and reuse the exact tie-breaking and flattening. I'm keeping the signed `std::ptrdiff_t` sentinel so the existing `chosen >= 0` guard and the label-text bookkeeping stay as they are.

The edge cases to keep are these. On ties, the first row with the max wins. If the max matches no row, for example when it is NaN, the result is -1. A scalar bin is wrapped in a list and a list bin is flattened, not nested. Tests should cover ties, a NaN-only rate column, and both bin shapes. They should confirm that the merged label text matches what it was before the move.